Every communication and window setting carries its default and its allowed range as literal text in several places: main-window start-up and shut-down, the communications dialog's range checks and Defaults button, and the code that reports the main port's settings when no window is open. Nothing keeps these in step, so the dialog's Defaults can quietly differ from what a first start reads. There is also a second problem: a stored window position or size that no longer fits the current screen is restored as is, and the window can open partly or fully off screen. The fix should use one set of defaults and limits everywhere and always open the main window on a visible screen.

Today the main window's ReadSettings passes a section, a key and a default string for every value, for example "Options", "CrcErrorLevel", "15", or "Startup", "Height", "7000". SaveSettings writes to the same keys with its own spelling of the Options and Startup keys, and the /CLEARREG step deletes its own list of three sections. The six colour keys sit in a local array. ApplyLimits then has a third copy of the limits: a CRC or timeout level under 3 becomes 50, a frame timeout under 1 becomes 60, a timeout under 10 becomes 220. Values above any upper bound are not touched. The communications dialog checks its boxes against its own 3 to 50 and 1 to 500 bounds, and the network code has a private option helper with the same defaults again. The values happen to match now, but only because nobody has edited one copy without the others.

I want one table of setting keys that holds section, name, default, least and most. Global::ReadSetting and Global::SaveSetting take that table entry. The main window's Setting and SaveSetting then accept a SettingKey in place of three strings. ApplyLimits asks each key to limit the current value, so the bounds and the fallback come from the same place the dialog validates against. The dialog's default indices come from the table too, by looking up the default baud rate and stop bits in its lists. The port's default gives its index. /CLEARREG walks the table's list of cleared sections. I prefer this to keeping the literals and adding a check that compares them, because such a check would also have to be kept in step by hand.

One case does not follow the table. TipsAtStartup reads "Show Tips at Startup" with a default of "1" on purpose, so that a first start, where the key is missing, shows no tips. The menu check, by contrast, uses the ordinary default. So Setting keeps an optional default: a null string means the table's default, and anything else overrides it. The CommPort reset after an invalid value should also use the table default and not a literal "1". The per-colour defaults stay computed from Global::DefaultStateColors and are passed explicitly.

For placement, ApplyPlacement builds the pixel rectangle from the stored twips and passes it through a screen-fit helper before it moves and resizes the window. If the rectangle has to move, I write the fitted values back into m_placement in twips. Otherwise SaveSettings, which reuses the stored twips when the window did not move, would save the off-screen values again at exit. The existing state range check that throws InvalidPropertyValue still comes first.

While I am here, the bare log level 9 becomes a named level. The /HELP text moves to a shared usage string. The process preparation now runs before the log starts, inside the same Step, so a failure is still reported and the start-up carries on.

Tests should pin down the shared table. I will set non-default values for baud rate, parity, stop bits, error levels and timeouts, start the window, open the communications dialog, press Defaults and then OK. The port must then read "38400,N,8,2", both levels 15, and the timeout and frame timeout 220 and 60. The Options keys written at close must come out in order with those values. The /CLEARREG test currently stores Left as 1500 twips. That value may now be fitted to the test screen, so I will use 900 and expect 60 pixels, with 10 pixels after clearing.